The helpers that reduce an error file to its catalogue message bodies and that build the expected message 1001 for a refused file are private to the parm test support code. Other test suites checking error files need them too, and copying them invites drift. They should be shared test utilities.

Today MessageBodies and RefusedFileMessage live as file-local functions in the parm test support source, which calls jwtest::SplitLines and jwtest::ReadFile and pulls in cerrno only for EACCES. MessageBodies cuts each line at the first " Msg" so the timestamp and ids in front drop out. Lines without that marker stay whole. RefusedFileMessage returns the four lines of the Msg1001 open/EACCES message for a path. Nothing about them is parm-specific, so I move both into the general test support source next to StrayBytes and MaskTimes, and declare them in its header with short comments. I prefer that to re-declaring them in each suite.

The bodies stay the same, only losing the jwtest:: qualifier. The shared source must include cerrno for EACCES, probably not there yet. Parm support drops its copies and its cerrno include. Existing parm tests should keep passing unchanged, which pins the behaviour. Call sites there may still need checking for the new qualification.